The C++ sources do not follow one consistent layout. Classes and namespaces open their braces on the same line, but function bodies open them on a new line. One-statement `if` bodies are split over two lines in some places. Include blocks are not in order, and some initializer lists are packed into hand-aligned columns. This makes reviews noisy and every edit invites stray whitespace churn.

I want the whole tree, including the save-file platform code, the header rewriter and the tests, put into a single formatter-driven style so that future diffs show only real changes. Behaviour must stay exactly the same.

Today the save-file module mixes two brace styles. The namespace and struct declarations attach their opening brace, but every free function and member function apart from the empty `SaveFile` constructor puts its brace on its own line. This applies to `slot`, `clear`, `arm`, `calls`, `hit`, `nativeLength`, `limits`, `pathProblem` and the `SaveFile` overrides. Guards such as `if (!isOpen())` followed by `return QSaveFile::commit();` sit on two lines, and so do the `pathconf` checks that fill in `l.name` and `l.path`. The other sources follow the same pattern, so the mismatch is project-wide rather than local to this file. I want to settle it by running the formatter over everything, not by hand-editing a few files.

The rules I am applying follow from what the code already leans towards. Opening braces attach everywhere, function bodies included, which matches the existing class and struct style. A short `if` with no `else` goes on one line when it fits. An `if` that has an `else`, like the `flush()` / `hit(Step::Commit)` chain in `commit()`, keeps its branches on separate lines. Single-statement `for` loops, like the one in `crlf`, also stay split. Only `else`-free `if` statements collapse. An empty constructor body, as in the `Rewriter` constructor, becomes `{}` on the same line.

Long expressions are re-wrapped to the column limit rather than left as someone aligned them. The `setErrorString` call in `commit()` now breaks after the opening parenthesis and puts the whole `QStringLiteral(...).arg(errorString())` chain on the next line. The `dir.exists()` early return in `pathProblem` becomes one line because it fits. In the fuzzing sample list, the trailing comma makes the formatter put one entry per line. I prefer that to hand-aligned columns, which drift whenever a sample is added.

Includes get sorted within their blocks. In the test file, `gui/headsmith/frmHeader.h` moves down among the other project headers and `QSignalSpy` moves before `QStandardPaths`. I should check that no header there depends on being included first. The test includes everything it uses directly, so reordering probably does no harm, but the build will confirm it. A stray double blank line in the test helpers also goes.

There are edge cases to watch. The preprocessor branches in `limits` and `nativeLength` must come through intact. Formatting inside `#ifdef Q_OS_WIN` and `#elif defined(Q_OS_UNIX)` only applies to the branch the formatter parses, so I should look at each branch by eye. Comments such as the one about `QSaveFile`'s temporary-file suffix and the note in `failWith` must stay attached to the code they describe. None of this may touch string literals, since user-facing messages like "It is a folder, not a file." are compared in tests.

Verification is about proving nothing changed in meaning. The project has to build on every platform branch, and the existing test suites have to pass unmodified. That covers the headsmith golden-file tests, the rewrite tests with scripted faults and the sample-field fuzzing. A useful addition is a check that re-running the formatter over the tree produces no further changes. That would keep the style pinned down from now on instead of letting it drift back.